The trailing comments on struct members are padded with runs of spaces to line up in columns, and this differs from how comments are written in the rest of the code. Each trailing comment should sit one space after its statement. That keeps the headers consistent and stops realignment noise in future edits.

In AjustesMancha, trailing comments on members such as nivelError, columnas, filas, anchoModulo, altoFila, izquierda and ancho are pushed into a column with varying runs of spaces. The izquierda comment already breaks that column, because it is padded separately. Whenever a member is renamed or a longer initializer is added, the padding on neighbouring lines drifts or has to be redone. That is where the noise comes from. The simplest fix is to collapse the padding to a single space before each "//". The other choice is to realign everything. Dropping the alignment is better, since it cannot drift again. Comment text and all default values stay exactly as they are, including 1.4 * 567, 2710 and 1320. Lines that already use one space, such as segunResolucion, need no change.

The same padding shows up in SimboloBarras, in Anx417 and in LecturaBarras. I normalise those the same way so the project stays consistent. This is whitespace only, so nothing behavioural needs testing. A clean build, plus a check that no value or comment wording changed, is enough. It would probably be worth checking whether a formatter configuration exists that could enforce this.